The title-screen test has its own scene subclass that records, for every drawn frame, the palette and the background-music volume, so fades can be checked. Other front-end scenes need the same frame-by-frame observation. Copying that class for each scene would mean duplicated, drifting code. The recording should work for any front-end scene, and the title tests should keep behaving as they do now.

Today the title tests define SeenTitle, a subclass of TitleScene. Its Draw override reads gameContext->bgmChannel. When that channel is below kSoundChannels and has a sound buffer, it takes that buffer's Volume(); otherwise the volume is 1. It then stores the headless palette along with that volume and calls TitleScene::Draw. Its constructor takes a slots array and reorders the arguments into TitleScene's own order. All of this is tied to one scene, yet nothing in the logic is specific to the title.

I'll move it into the shared front-end fixture header as a class template over the scene type, inheriting constructors with using S::S. Any scene then gets wrapped with its real constructor signature and no per-scene adapter. Because the base is dependent, the members need this->, and the header must include game_context.h for bgmChannel. The title file then becomes an alias. Its two construction sites must pass hwnd, &slots[0], &slots[1] and the rest in TitleScene's order. The existing fade and palette tests should pass unchanged, including the volume of 1 when no music is loaded.